The map window has no way yet to show owner and river limits, and the test harness cannot drive them. Users want to set and see those limits on the map. Until the real bar of limits exists, the project still has to build and the tests must fail clearly, not silently.

The map view interface is gaining a ShowLimits call that takes a LimitsShown. The lazy window forwards it to the real window, and FrmMap takes it for now with an empty body, because its bar of limits is drawn by a later change. The shared test face probably gains matching actions: drag on the map, shift-click, choose an owner or river limit, click any landmass, and read back the limits shown. QtFace must implement those too, or it will not build.

QtFace has no map window to drive yet. So I make each action call ADD_FAILURE with "no map window yet". That way a scenario that runs against the Qt face fails loudly and says why, rather than passing on actions that do nothing. MapLimits is a const query that only returns a value, so it returns a default LimitsShown. A test that asserts on actual limits through QtFace will still fail on its expectations. Scenarios run against the other faces should pin down the real behaviour of limits.